In the error-picture window, Ctrl and a drag over the picture should zoom into the selection when no mark shows, and act as an ordinary press while a mark shows, as in the main view. The window should keep to this rule whenever the mark changes, and a double click should always leave the zoom.

Right now loadPicture works out the rule once, after setMarkPos, and writes it into the widget's public ManualZoomAllowed bool. That bool defaults to true and only gates whether mousePressEvent and mouseDoubleClickEvent hand the event to m_image. The inner TAdvImage has its own ManualZoomAllowed, and the widget never sets it, so the window's choice probably never reaches the code that does the zooming. The flag also goes stale when the mark moves, for example after a MarkSetPos click. I'll make TAdvImageNew own the rule. It keeps a private "allowed" setting with a setter and a getter. A passZoomRule helper sets the image's flag to "allowed and mark hidden". It runs from the setter and from setMarkPos, and the click path also goes through setMarkPos.

The default becomes false, so other users of the widget have to opt in. The window opts in once in its constructor and no longer touches the flag in loadPicture. The press handler lets the image decide through its Press result instead of checking a widget bool. Double click is no longer gated, so a zoom can always be left. The tests check several cases: a Ctrl-drag does not zoom before zoom is allowed, does not zoom while a mark shows, and zooms above 100% once the mark is hidden. A double click should leave the zoom, and turning zoom off stops it again. The window should zoom only when the mark passed in is (-1,-1).